The entry-point tests for the zip plugin are spread over many small cases that each build a PluginInfo and call InitPlugin only to check one or two things. Together with similarly fragmented tests elsewhere in the suite, this makes the tests longer to read and maintain than the behaviour they guard. I want the unregistered-module tests merged into one case that still covers the old host, the missing services and the inert later entry points. I also want checks that add little, such as the constants table listing, trimmed. The behaviour pinned down should otherwise stay the same.

The file declares the plugin's C entry points and tests them through the UnregisteredModule fixture. One case gives InitPlugin an old host (version 5, revision 9) with untouchableHost. A second gives a version 10 host with no services. A third calls InitPlugin again with an old host only to check that GetCommands, GetHelpStrings, InitLibrary and the rest do nothing. Each of these rebuilds PluginInfo and repeats the setup. There is also a Constants test that counts the GetConstants table and checks its first and last entries, and the Extensions test ends with a GetExtensions(0) check.

I am folding the three fixture cases into one, OldHostsAndMissingServicesGetTheRecordOnly. It runs the missing-services path first: version 10, null api. It expects a return of 1, host::api still null, helpFile "zip/index.html" and utf8Mode 1. It then resets info to a fresh PluginInfo and runs the old-host path with untouchableHost, keeping the existing expectations: capabilities 0x0102C402, name "zip", utf8Mode 0. The later-entry-point checks follow directly, since the module is already in the old-host state. A comment marks where that part starts.

The order matters. The old host has to come last so that the later entry points see an unregistered module initialised by an old host, as the separate case did before. The reset between the two calls matters too, because info would otherwise still hold what the first call wrote, such as its helpFile. I keep the fixture, since it saves and restores PluginState around the single case just as it did around three.

I am dropping the Constants test and the GetExtensions(0) check. With the Constants test gone, nothing in this file calls GetConstants, so I remove its declaration from the extern block. I also move the RequirePlugin declaration after GetExtensions, which only reorders it. Whether the constants table or the zero-capability answer is pinned down elsewhere still needs a look. The other suites get the same treatment. The bounded-copy cases become one table, the archive-path split cases become one table with the length limits added, and the host file source merges its out-of-range seek checks into the large-archive case.

The merged test should pin down the same facts as before. It must check the return value of 1 on both paths, the null api pointer, the help file path, the capability word, the name, and utf8Mode flipping between 1 and 0. After an old-host init, GetCommands and GetHelpStrings must return empty tables and InitLibrary must return 0. Each expectation should still fail on its own, so a regression in one path is not hidden by the other.